Today the LZH5 and LZH decoders copy a stream's last match whole, even when it runs past the declared output size. Files can then come out longer than their size, and the checksum covers the extra bytes. The fuzz checks tolerate this with a per-codec slack (255 for LZH5, 59 for LZH). Decoders should produce exactly the declared size, and the fuzz checks should hold them to that.

At present CheckDecoder takes a slack argument. It accepts any output from want up to want plus slack whenever want is positive. The regression test DecoderCheckSeesAnOvershoot relies on that window. Its stream is a literal 0x41 and a match of 3, four bytes in all, declared as 2. The test expects a pass with slack 255 and a failure with slack 0. Once the decoders cut the last match at OutputSize, the slack has nothing left to cover. Keeping it would only hide a decoder that falls back to overshooting. So the check becomes got != want, and the slack parameter goes away.

This test file then has to follow the new signature. The old pair of assertions, one with slack and one without, collapses to one. The same stream must now check clean, because an exact decoder gives two bytes. A decoder that copied the whole match would give four and fail. I rename the test for what it now pins down and rewrite the comment to match. The CheckLzh5 and CheckLzh callers drop their 255 and 59 as well.